A heading that contains a doubled toggle character, such as "Bilder && <<Zeichen>>", comes out right in the heading itself. Its copies of the title do not: page title, keywords, contents, index, footnote text and the .CNT. In these, a stray zero byte from the doubling ends up in the output files, and it can also trigger a "decimal 0" warning. Every title copy should show the character once as text, and no zero byte should reach any file.

CopySourceHeadingTitle walks the heading's source bytes and sends them on in runs. When quotes are left out, a run stops at the next quote. Otherwise the whole remaining slice goes to WriteSourceText at once. Single characters go through the take lambda. The doubling of a toggle character keeps the first byte to stand for both and leaves the second as a zero byte in the source. Nothing here skips that zero, so it is copied into every title copy. The heading body is probably handled elsewhere, which is why it already looks right there.

I'll make a zero byte end a run the same way a quote does. Each pass finds the next '\0' and caps n there, both in the quote scan and in the whole-slice case, and the title limit still applies after that. The zero then goes through take, which returns true for it without counting or writing anything. That way the title limit does not count the zero. Returning true also keeps the loop going past it. The test should compile such a heading for html, htmlhelp, winhelp3, winhelp4 and rtftext and check each title copy. It should also check that no output file holds a '\0' and that the console has no "decimal 0" message.